Several test files each carry their own copy of the same routine: run the main program in-process on the headless platform for one frame, quit, and read back the first software-rendered frame. The GL first-frame test has one copy and the software first-frame test has another, and they already differ slightly (one names the software renderer, the other passes nullptr). The first-frame comparison should come from a single shared test-support helper, so that every process test compares against the same reference frame and the setup lives in one place.

The GL first-frame test has a local `software_first_frame`. It sets up a `HeadlessPlatform`, scripts two frames (an empty one, then one with `quitEvent` set) and runs `run_program_headless` with `make_software_renderer()`. On frame 1 it pulls pixels through `rt_state().renderer->read_pixels`. The other first-frame test does the same thing under a different name and passes a null renderer. Both reach into `runtime_state.h` only for this. The support layer is moving from the headless names to `scripted_run.h` (`ScriptFrame`, `ScriptedPlatform`, `run_scripted_program`). Fixing each local copy under the new names would leave the duplication in place, so I will put one `first_software_frame()` in that header and call it from both tests.

After that, this file no longer needs `runtime_state.h` or `headless_run.h`. It includes `scripted_run.h` and keeps `frame_compare.h` and `process.h`. The comparison itself stays the same: the same `compare_frames` call, the same lit-pixel threshold and the same `same()` check. I need to make sure the shared helper really uses the software renderer. This test's own copy names it explicitly, while the other copy passes nullptr and probably relies on that being the build default. The helper should keep that meaning in both places, otherwise the GL test could end up comparing against the wrong reference.

While I am editing `read_capture`, I will also tidy the size check. It computes `std::size_t(width) * height * 4`, and `height` is an int that only gets promoted implicitly. I will cast `height` to `std::size_t` as well, matching how the vector allocation just below already computes the size. The tests themselves remain the check: the GL test should still assert 480 rows, a non-empty capture and matching frames, and the software test should still see zero differing pixels.